PosixFileSystem::MoveListed runs once for every row of a listed move, and a pass can cover a million rows. Finding where the last path component begins in the source and target paths should cost as little as possible. The checks and results of the move must stay exactly as they are.

Today MoveListed splits fromPath and toPath by calling QString::lastIndexOf(u'/') on each. It then rejects paths with no separator, or with a trailing one, with ENOENT. The surrounding comment already makes a point of keeping the per-row work allocation-free. Each call goes through QString's general search, which probably handles case sensitivity and more than one form of needle. I want a small inline helper instead. It takes a QStringView, walks the UTF-16 units backwards from the end, and returns the index of the last '/' or -1.

Nothing is allocated, since it only reads utf16(). The only requirement is that its results match lastIndexOf exactly, so the ENOENT checks behave the same. That includes an empty string, which returns -1 because the loop never runs, a separator at index 0, and a separator in the last position. I don't need anything else in the file to change. A test should compare the helper against lastIndexOf on those cases. It should also confirm that MoveListed still returns ENOENT for a path without a separator and for one ending in '/'.